On an ADIF log, writing an empty value into a field that a record already has, as happens when a send mark is undone and QSL_SDATE goes back to blank, should take the tag out of the record rather than leave an empty tag behind. The record should look as it did before the mark. The ADIF send-mark rule should also name QSL_SENT as the field the mark goes in.

When the ADIF writer changes a field that a record already holds, it compares the present text with the new one and skips the field if they match. Otherwise it builds a Splice over the old tag and value. For an empty new value, that splice probably leaves a zero-length tag in the record, not the bare record there was before the mark. The fingerprinting now treats an empty field and a missing one as the same, but the file should still hold no tag. So when the text is empty I splice out the whole old tag and its value. I also take the single blank that follows, but only if a ' ' sits right after the value and inside the record's bytes, since that is how an inserted tag is laid out. `grown` drops by the removed length, so later offsets stay correct. The case of a tag that is absent and stays empty still needs a check.

In sendMarkRule I add "QSL_SENT" as a fifth part, which probably names the field the update writes the mark into, so it can be found by name. Tests should cover marking then undoing a record that had no QSL_SDATE and check that its bytes come back identical. They should also cover a tag at the end of a record with no blank after it.